A spreadsheet import today limits cells, rows, columns and workbook parts, but not the total text of one row or of one whole reading of the file. Shared strings in an .xlsx can be copied into many cells, so a small file can grow very large in memory. Any format (text, .xls, .xlsx) should fail cleanly with a clear reason once a row, or a full reading, grows too large.

At present SpreadsheetFile::readNext takes a row from rows_->next, counts it in consumed_ and returns it. It does not check how many bytes the row's cells add up to. The per-format readers enforce limits such as maxCellBytes, but a row of many cells just under that limit, or many rows of them, is not bounded. I want one check at this level so it applies to every format. I keep a copy of SpreadsheetLimits in the object, since the constructor only passes them on to the readers today. I sum the cell sizes of each row and add them to a running passBytes_ count. If the row exceeds maxRowBytes, or the running total exceeds maxImportBytes, I set failed_, set lastError_ to kRowError with the matching text, clear the cells and return false. Because restart() reads the file from the start again, it resets passBytes_ along with consumed_. The limit is per reading, not cumulative across rereads.

The .xlsx reader still stops inside a row as the copied shared texts grow, so memory is bounded before the row is handed over. The limits struct probably moves to its own header to gain the new fields. Tests should pin down three things: a row just over maxRowBytes fails with the row text, a file over maxImportBytes fails with the import text, and restart followed by a full second read succeeds.